The printer simulator is too forgiving with the ESC/POS Bluetooth PIN command. It ends the PIN at the first control or non-ASCII byte, but a conservative printer keeps taking every byte as part of the PIN until the line goes quiet. A host that sends its next command too soon therefore passes against the simulator and fails on real hardware. The simulator should behave like that cautious printer. Tests should also be able to set how long a pause ends such a command.

Today `TakeByte` handles an open-ended command in two ways. A PIN command (starting with ESC) ends at a pause of `kCommandPauseMs`, 30 ms, or at any byte below 0x20 or at/above 0x7F. Print data ends at the pause or at an ESC, FS or GS. Because the PIN also stops at a control byte, a query such as FS "E" "C" sent right after the PIN starts a new command. The simulator then answers it, even though a strict printer would have swallowed it into the PIN. That hides exactly the bug the host side is now guarding against by keeping the line silent (`kQuietAfterOpenEndedMs`) after an open-ended command.

My plan is to make the PIN end only at the pause, while print data keeps ending at ESC/FS/GS. I am also replacing the fixed constant with a per-model `m_commandPauseMs`, defaulting to `kDefaultCommandPauseMs` (50 ms), with `SetCommandPauseMs`/`CommandPauseMs`. A longer default is closer to a slow printer. The setter lets tests push the pause toward the host's quiet time, so they show the host really waits. `Advance`, `NextEventMs` and `TakeByte` must all read the member, so the virtual clock schedules the end correctly. The header comment also needs rewording so it stops saying the PIN ends at the next command.

Tests should pin down three things. A command sent within the pause after a PIN is absorbed and gets no answer. The same command sent after the pause is answered. Changing the pause moves the time `NextEventMs` reports. The PIN's byte limit still applies, and it needs a check that a long run of absorbed bytes behaves sensibly there.